The error-name lookup used by log calls reads the shared error-table pointer and row count with no lock and no synchronisation. Every logger construction rewrites these two values under the lock, so a log call on another thread can race with a construction. That is a data race: undefined behaviour, flagged by thread sanitizers, and a possible cause of a torn or inconsistent read. The lookup should stay lock-free and read both values consistently, while constructions keep setting them. The unit test that checks these values must still build.

Right now `sm_pErrorTables` and `sm_errorTablesCount` are plain statics. The `CAppLog` constructor assigns them on every construction while holding `getLock()`. `codeName` reads them on any thread with no lock. It loads the pointer, then reads the count once for the null/zero check and again for the `component` bound. So the writes are locked, the reads are not, and that is a race. `sm_pLogger` and `sm_pCustomConfig` are already atomics for the same reason, so making these two atomic fits the pattern already in the class. Taking the lock inside `codeName` would put a mutex on the logging hot path, and the sink was deliberately kept lock-free to avoid that.

Two separate atomics are not one atomic pair. To keep a reader from pairing a new pointer with a stale count, I store the count first and the pointer second. Both use the default seq_cst ordering. A reader loads the pointer first and then the count. If it sees the new pointer, it also sees the new count, or a later one. In practice `VxErrorTables()` probably returns the same table each time, so the values only change on the first construction. I also load the count once into a local, so the zero check and the `component >= count` bound use the same value.

The header declarations change to atomics, with a comment saying who writes them and who reads them without the lock. The existing test compares these statics directly, so it needs `.load()` to keep compiling. It should still pin down that the count is 268 after construction and that the table pointer stays non-null after the last instance goes away.